The main window's preview panel has no working preview. The screen area is a plain styled box, and the position slider has no useful range. Screen readers cannot name the slider or the play-time label. The panel should show what the preview player renders, the slider should track and seek the playback position, and both controls should carry readable accessible names.

Right now BuildPreviewPanel makes FScreenControl a bare QWidget with WA_StyledBackground, so it only paints a background and can never show video or a visualisation. VideoTrackBar is created with QSlider's default range and no accessible name, and lblPlayTime has no accessible name either. The header is gaining a TFFPlayer FFPlayer with position and state handlers plus VideoTrackBarLastChange, and the clip form is gaining a TVisualisationView in its preview. The main form should therefore use the same view for FScreenControl instead of hand-painting a widget. I am dropping the styled-background attribute because the view presumably does its own drawing, though I still need to check that it draws its own background. I keep the object name, so style sheets and lookups still find it.

I am giving the slider a fixed range of 0 to 1000. That way the position handler can map any PTS to a proportion of FDuration without resetting the range for each file. That is probably simpler than using milliseconds, which could overflow int on long files. A zero FDuration has to be guarded against when the mapping is done. Wiring the view to FFPlayer, probably through SetPlayer, belongs in ConnectPreview. A test should check that FScreenControl is a TVisualisationView, that the slider's range is 0 to 1000, and that the accessible names read "Play position" and "Play time".